Splitting a path into its folder and its file name is hand-written in about a dozen places: list captions, history menu entries, backup names, lock files, the journal, the compare and import forms, first start and program folders. This file also owns the markup-escaping helper that other code has to reach through the program header. I want one shared definition of each, with the same results as today, so that the copies cannot drift apart.

This file keeps its own anonymous-namespace FolderOf and FileNamePart, and they are never split out. SetDialogFolders uses FolderOf for the open and save dialogs' InitialDir. Elsewhere the same find_last_of('/') logic is inlined, sometimes in a subtly different shape. ImportFormLogic relies on npos + 1 wrapping to 0. ListJournal relies on substr(0, npos + 1) giving an empty string. I'll add FileNamePart and FolderPart to the path-name platform module, documented with examples. Then every site calls them. FolderPart returns the folder with its trailing separator, and "" for a bare name. The two callers that need a fallback keep it at the call site: "./" for InstalledSampleFolder, and the absolute current folder for MakeProgramFolders. MarkupLiteral moves to its own markup header, so FirstStart no longer drags in the program header just to escape '|'.

This file then drops both local helpers and the MarkupLiteral definition, includes the new markup header, and calls FolderPart. I still need to check that this file gets the path-name declarations through an include. Tests should pin down a bare name, a plain "/a/b.kvu", a trailing separator and a root-level file. They should also show LockFilePath and BackupName are unchanged.